The car router ignores two kinds of map data it now has. Turn restrictions are never consulted, so routes make banned turns, including restrictions that run along an intermediate road ("no left turn via this street"). Roads signed for access to destinations only are treated like any other road, so routes cut through residential estates and private areas just because it is faster. Routes should never make a forbidden turn. They should enter a destination-only area only when the trip starts or ends inside it. Leaving this as it is gives drivers routes that are illegal or unwelcome to follow.

Today `turnAllowed` knows one rule: no turning back onto the twin arc, unless the arriving arc's end node has exactly one out arc. The bidirectional search in `PathFinder::find` relaxes every out arc of `arc.to` going forward and every in arc of `arc.from` going backward. It seeds the ends from every origin and destination arc, and it also tries the direct origin-to-destination candidates. Nothing in this file looks at access or restrictions. The graph side now provides `turnRestricted`, via-road copies flagged `viaCopy`, a `restrictsTurns` flag, and zones built by union-find over destination-only arcs. The path finder just has to use them.

For turns, I am putting the check inside `turnAllowed`, because every place the search considers a turn already goes through it. `turnRestricted` does a binary search over a sorted list, and doing that on every relaxation would cost time on a graph where almost no arcs have restrictions. So I guard it with the two arc flags: `restrictsTurns` on the incoming arc, or `viaCopy` on the outgoing arc. The graph side rejects entering a via copy from any arc not listed in its entries, so cars only reach the copies from the restriction's start road. From there they follow the copies, which carry the forbidden final turn. That means the search itself needs nothing special for via restrictions.

For destination-only roads I am not adding a time penalty. A penalty would still let a long enough detour through an estate win. The rule I want is a hard one: a zone is open to a search only if an end lies in it. At the start of `find` I collect the zone of each origin and destination with `zoneAt` into `openZones_`. Very few ends exist, so `zoneOpen` can use a linear `std::find`. A `usable` check (probably an arc with no zone, or whose zone `zoneOpen` accepts) then filters the origin and destination arcs themselves, the first arcs stepped to from them, the direct-path candidates, and every relaxation in both directions.

The boundary case needs care. An end at fraction 0 or 1 sits on a junction, and `zoneAt` returns that node's zone. At a junction where an open road also meets, the node belongs to no zone. An end snapped there but expressed on the destination-only arc therefore opens nothing, and that arc is unusable. I skip it rather than letting it pull the route into the zone. The same junction is probably also reachable through the open arc's positions, so the end still gets served. Origin and destination in two different zones open both, which is what I want. If the landmark bounds are computed without these restrictions, they stay valid lower bounds, because restrictions only remove paths.

Alongside this, the header needs `zoneOpen`, the `openZones_` member, the `usable` helper, and updated comments on `turnAllowed` and the class. Whoever builds the graph has to set the new flags and the sorted restriction lists, which I still need to check.

Tests should cover these cases:
- A simple forbidden turn is avoided even when it is shortest.
- A via-way restriction is avoided, while the same roads driven without the forbidden final turn stay usable.
- A shortcut through a destination-only zone is not taken when neither end is inside it.
- The zone is used when the destination or origin lies in it.
- An end placed exactly on the junction where the zone meets an open road routes without entering the zone.
- U-turn handling at dead ends is unchanged.